Form6 owns its patient list through a raw pointer and deletes it by hand in the destructor. If Form_Load runs more than once, the earlier list is never freed. The form should own the list outright so it is always released exactly once.

Today Form_Load creates a ListePatients with new, stores it in the raw m_liste, and hands it to DataGrid1. The destructor first detaches the model from the view, then deletes m_liste. The manual delete is easy to miss, and reassigning m_liste on a second load leaks the previous list. I will make m_liste a std::unique_ptr, as m_propre and m_arbre already are. Form_Load will then pass get() to setModel, and the liste() accessor in the header will return get() as well, so callers still receive a plain pointer. The explicit delete goes away. The setModel(nullptr) call stays in the destructor body, so the view still lets go of the list before any member is destroyed.

One consequence is destruction order. The list is now destroyed as a member, after m_catalogue and m_arbre and before m_propre. That is later than the old explicit delete, so I still need to check that nothing in ArbreSejours or Class3 depends on the list being gone first. On a reload, the old list is freed while the view still holds it, until the new model is set. Qt probably handles that through the model's destroyed signal, but it is worth checking. A test should destroy the form both with and without a prior load, reload the form once, and confirm that liste() matches the grid's model.